The experiment summary texts are hard-coded in French. This covers the infected count, the peak, the duration, the percentage with its decimal comma, "no day recorded" and the "epidemic never started" marker. They cannot follow the interface's language. These texts should come from the interface's translations like the rest of the UI. French stays the default wording, so existing French output is unchanged.

Today the summary header declares kNotStarted and kNoDaySummary as constexpr string_views holding MacRoman bytes. The summary code builds the other facts by concatenating French fragments, and counted() picks singular or plural the French way. A compile-time constant cannot carry a translation. So the two markers become functions that return a std::string looked up through the UI text machinery, and the sentences become whole translatable templates with arguments. Fragments cannot be reordered or reworded by a translator. Plural forms become separate sentences as well, because French treats 1 as singular. The peak code special-cases exactly 1 particle. I still need to check how 0 falls through.

Every caller of the old constants must switch to the functions. That includes the experiment view's summary and its tooltip marking, the state-machine checker, the list-icon test, the summary tests and this graph-view test. In this test, the no-day summary check and the tooltip cleanup should compare against noDaySummaryText() and notStartedText(). The tests should then pin that what the view shows equals what the functions return in the active language.